On a first start, when the console cannot make its in-memory copy of config.ini (memfd_create refused), the warning wrongly claims that config.ini cannot be read and tells the operator to make the file readable. The file is fine; the console's own means failed. The refusal itself is right: an old FirstRun group cannot be ruled out, so no accounts should be created. But the warning should name what actually failed, with its error, and say it is no fault of the file.

Today the FirstRun check goes through GroupSearch::find. When the line scan finds nothing, it hands the bytes straight to SettingsBytes::parse and ignores the cause it returns. A failed memfd_create therefore becomes Found::Unreadable, like any unreadable file. LoginWindows::promptRefusal then shows the "cannot be read… Make the file readable" text. Nothing records that the failure was the console's own, although SettingsFile::read already notes such failures with their cause.

I don't want GroupSearch to grow its own failure bookkeeping, or a new Found value that every caller would have to handle. Instead I split the parsing half of SettingsFile::read out into SettingsFile::parse(path, bytes). GroupSearch calls that, so the failure is noted per path exactly as read() notes it. SettingsFile::ownMeansFailure(path) then turns a noted OwnMeans cause into operator text: the means, the errno and qt_error_string. It returns an empty string when the file was read, or when the fault was the file's. promptRefusal checks it before the generic Unreadable branch, so a genuinely unreadable file keeps its old wording. The unreadableConfig test still pins that wording. The include of settingsbytes.h in groupsearch goes away.

The test has to force the failure, so it runs a child through FaultyChild with VEXILO_FAULT_MEMFD_ERRNO=ENOSYS. It probably needs a separate process because the fault hook is read when the program starts. The child writes a valid config.ini with no FirstRun group and opens LoginWindows. It should pin the exact prompt text, including "error 38: Function not implemented", and check that no tables were created.